The browser navigator identifies a place in the folder tree by joining node captions with backslashes. A group, tag, category or smart group whose name contains a backslash, such as "AC\DC", "\lead" or one that looks like "Library\Groups\alpha", therefore cannot be told apart from a deeper path. Selecting, reading back, history and path-bar links can all land on the wrong node. Any caption should work, including quotes, slashes, blanks and emoji. The shared browse-test helpers should address places by their steps, so tests can cover these names and print places readably when they fail.

Right now the shared browse-test helpers take a single QString path. NodeIndex splits it on backslash and walks the folder tree model from the root. At each level it takes the first row whose caption equals the step. ChildCaptions and NamesSelectedBy build on NodeIndex. NamesSelectedBy also puts the raw path into its "<no filter at %1>" marker. This mirrors the tree frame's string API, SelectByPath and SelectedPath, which the main form and info panel tests call too. A caption containing a backslash gets split into several steps, so NodeIndex finds nothing or finds the wrong node. No escaping rule fixes this cleanly, because the tests must still be able to name any caption literally.

The application side is moving to a TNavigatorPlace value that holds the step list. Select and SelectedPlace replace the string calls on the tree frame, and history becomes a list of places. I will make NodeIndex, ChildCaptions and NamesSelectedBy take a place and iterate place.Steps(). Splitting stays out of the lookup. NamesSelectedBy will report place.DisplayText() instead of the raw string.

Rewriting every existing expectation as an explicit step list would be noisy, and none of those captions contain a backslash. So I will add a small Place helper that splits a backslash-joined literal into steps. It is test shorthand only. Tests that use the odd names must build places from step lists directly, never through Place, or they would bring back the very ambiguity being removed. I will also add PrintTo for TNavigatorPlace, built on StoredText, so googletest shows something readable when an EXPECT_EQ between places fails. Without it, failures show raw bytes.

Link targets need the same care. The info panel test pulls hrefs out with a regex on href="…". That gives the escaped attribute text, not the target. Once place links carry names with quotes, ampersands or non-ASCII text, that comparison becomes unreliable. I will move a LinkTargets helper into the shared file. It loads the markup into a QTextDocument and collects anchorHref from anchor fragments, so entities come back decoded. The path-bar test can probably use it as well, and the info panel test drops its own copy.

Tests should check several things for each odd name: that it appears as exactly one child caption, that selecting it and reading the selection back returns an equal place, and that back and forward history keep it intact. The link targets produced for it should also resolve back to the same place. Captions that look like paths, or that have leading, trailing or doubled backslashes, are the important edge cases. Callers of SelectByPath and SelectedPath in other tests still need checking and updating.